Building chosen pages from File > Site pages... does not build them the way a batch of the whole site does. The batch is sent off without the site's settings, so a root link such as /blog/b.html is left as written instead of being made relative, and the summary says nothing about broken links. The dialog's list and its builds should follow the same site rules as a site batch, so a page built from there matches a full build.

Today sitePages() reads the site file and hands the resulting settings to SitePagesController, which keeps them in m_site. listSitePages then uses them itself: it picks listSiteDocuments or listBatchDocuments based on the subfolders setting, and it skips the output and assets folders. request(), however, fills only the folder, the documents and the jobs. It never sets the request's site, so the build runs as a plain folder batch. I could copy m_site into the request, but that keeps two separate ways of deciding which documents belong to the folder and what the site is: the dialog's own, and the one a batch uses.

I would rather have listSitePages go through readBatchFolder and keep the FolderBatch's site in SitePageList. Then request() takes the site from m_list, and the m_site member, the site() accessor and the constructor argument all go. sitePages() still reads the site file, to report a broken one and to find the site's folder. The dialog's label reads list().site. The problem text now also covers a wrong site file. A folder with no site file leaves the site empty, and the label still says "Folder: ...". The benchmark and every caller need the shorter signature.

The test should give a page a root link to /blog/b.html. It should check that a.html comes out with "blog/b.html", and that the summary line includes "0 broken links".